When a quon run ends partway through its stress periods, the report gives no sign of how much of the RCH and WEL model files was actually written. That happens on an error, when someone presses Ctrl-C, or when a job is terminated or hung up. A signal can also kill the run with no message, and two runs started in the same folder overwrite each other's outputs. Wanted: a run that stops early closes fort.2 with the range of periods the model files hold and calls them incomplete. A signal-stopped run says which signal stopped it and the last period written, and exits with 128 plus the signal. A second run in a busy folder is refused and leaves fort.2 alone. A check run should still name a damaged data file when a name clash is also present.

At present a run that ends during its periods leaves fort.2 with the failing message as its last record and nothing more. The guard test reads the last line that is not a year, a 19xx date or an " SS " line, and compares it with the expected record. That tells a user why the run ended but not how far the RCH and WEL files got, so a partial model file can be mistaken for a whole one. A signal ends the process without any record at all, and a concurrent run in the same folder simply writes over the first run's outputs.

The behaviour I want has three parts. First, an early end appends one line to fort.2. It is either "The RCH and WEL files hold no period; they are incomplete" or "The RCH and WEL files hold periods 1 to N of M; they are incomplete". The message pieces HELD_PERIODS, HELD_OF and HELD_INCOMPLETE live in messages.h. Second, SIGTERM, SIGINT and SIGHUP are caught. The run writes "Run stopped by signal NAME (n), the last period written: ..." to both the console and fort.2, then the held line, and exits with 128 + n. Third, a lock on the run folder refuses a second run with RUN_LOCKED and exits 1 before fort.2 is opened. Otherwise the refused run would wipe the first run's report.

For the guard test on strict endings I keep the "last record" scan, but I have to pull the held line out of it. If I don't, that line would now be the last record and every 'C' case would break. So a line starting with " The RCH and WEL files hold" goes into its own variable. Cases whose message begins with 'C' end during the periods after one period of 25, and they expect "periods 1 to 1 of 25". All other cases expect no such line. This matches the existing rule that only 'C' cases or successful runs leave quon.wel behind.

The signal test is the delicate part. I generate a longer scenario with gen_scenario: 10 years, 1 steady year, which gives 121 periods. I fork and exec quon in that folder with stderr sent to a file. In the child I reset SIGINT to its default, because a test harness may have set it to be ignored and an ignored handler would survive the exec. To land the signal mid-run I poll the size of precip.rch until it passes about 2 MB, or until roughly 15 seconds have gone by. I remove precip.rch before each signal, so a file left by the previous round cannot trigger the kill too early. Then I check that the child exited normally, not by the signal itself, with status 128 + sig. I also check that the named message appears in both fort.2 and err.txt, and that " of 121" is followed on the next line by the held-periods text.

For the lock, I seed fort.2 with a sentinel line. I run quon under flock on the folder, so that quon's own lock attempt meets an existing lock. I expect exit 1, the "Another quon run is working in this folder" message, and fort.2 left unchanged. That proves the refusal comes before the report is opened.

The check-mode table gains a case where an unreadable text grid sits beside a WELL name that clashes with precip.rch. The check should still read the damaged file and report "unreadable: ks/1950.07.pmp" with status 1, rather than stopping at the clash. Tests in other files that asserted the old last line of fort.2 now look one line back and expect the held line at the end.